On SQL Server 2000, clearing the truncate-log box on a database that has 'select into/bulkcopy' set leaves that database in BULK_LOGGED. The job, however, expects FULL in that case. The outcome it then reports does not match what the server actually did, and it may say the model could not be put back.

The job should expect the model that SQL Server 2000 Books Online describes: BULK_LOGGED when 'select into/bulkcopy' is on, FULL when it is off. A user who unticks the box should then get a plain success message.

In `setOption`, the branch that handles the 2000-style options sets `wanted_` from the model read before the change. When that model is Simple, the expectation after clearing the box is hard-coded to `RecoveryModel::Full`. On 2000 the model is not stored directly. It follows from two options: 'trunc. log on chkpt.' means SIMPLE, and when it is cleared, 'select into/bulkcopy' decides between BULK_LOGGED and FULL. A database with bit 4 of `sysdatabases.status` set therefore ends up BULK_LOGGED, which the hard-coded expectation does not allow for.

I want the expectation to come from the server's own state, not from a guessed mapping. I will add `modelWithoutTruncation`, which reads the status through `sql::selectDatabaseStatus` and `firstValue`. It parses the value with `ExactInteger`, tests the bulk-copy bit, and returns BulkLogged or Full. If the status is missing or not an integer, or the query throws `EDatabaseError`, it returns no model rather than a wrong one. `wanted_` already takes an optional in this branch, so that case probably means "no expectation" downstream, and I should confirm how the check treats it. The non-Simple case now passes `before` through unchanged. The later line for the other path still maps Simple to Full, and I am leaving it as it is.

The declaration goes in the header. The sandbox catalog needs a "selectIntoBulkCopy" field that sets the status bit and rejects a contradiction with "recovery". A GUI test should choose a BulkCopy demo database and untick the box with the keyboard. It should then check for a single "提示" box that reports success with no restore-failure text, and that the model is BulkLogged.